The 'm' shortcut in the recording window sets the monitor flag a second time after toggling the monitor button, so the monitor state is kept in two places. The key and the button should behave identically through one path, so the two cannot drift apart later.

In keyPressed, typing 'm' flips monitorButton's toggle state with sendNotificationSync. It then copies the new state into monitorEnabled itself. The synchronous notification should already run the button's click handler, and that handler is meant to keep monitorEnabled in step. The manual copy therefore duplicates the handler's work. If the handler ever gains more steps, such as changing how monitoring is started or stopped, the keyboard path would either run a second, slightly different version of them or skip them. I could instead strip the key path down to setting monitorEnabled directly, but that bypasses the handler completely, which is worse.

So the 'm' branch becomes a single statement that only toggles the button. A comment will say where the flag is kept in step. I still need to confirm two things. First, that the handler really assigns monitorEnabled. Second, that sendNotificationSync fires it before keyPressed returns. A test should press 'm' twice and check that monitorEnabled and the button's toggle state agree after each press.